The table check and repair only understands a database kept as a local file. When the database directory instead points at a server through its connection file, the check finds no database file and stops with an error, so a server database can be neither checked nor repaired.

The check should work for server databases too. It should judge their structure and content, remake missing tables as the server needs them, and report anything it cannot fix. A repair should be saved whole or not at all, and the report should say plainly that only the server's own backups hold lost rows.

Today `TableRepair::run` checks that the directory exists and then that the database file exists. For a server database the second check throws "No inventory database was found", so nothing beyond that point ever runs. `InventoryDatabase::onServer(directory)` already tells the two cases apart, so I branch on it right after the directory check. A server directory goes to its own routine, `runOnServer`, before the file test. That routine connects through `InventoryDatabase::connectServer` and judges at `SchemaCheck::Depth::Content`, which on a server reads only the catalogue. If the verdict is refused, it returns the refusal with the connection's description in front. Otherwise it lists refusals that are not missing tables, runs `repairAll` when the verdict `writes`, and logs and reports the extra findings, as the file path does.

I considered reusing the file path's copy-then-repair scheme, but it does not fit a server. There is no file to copy, the server keeps its own pages, and its administrator keeps the backups. So no copy is made. What stands in for the file path's safety is a single transaction: `WriteTransaction` already takes the writers' lock, and on a server the table and index changes can sit inside it. A failure then rolls everything back. I catch `AppError` around `repairAll` and report that the repair failed and was undone whole, so nothing changed. After that message I list every Repair finding and every missing-table finding, since none of them was applied.

`repairAll` needs three adjustments, all keyed on `connection.onServer()`. First, the re-judgement under the lock uses `Depth::Content` on a server and stays at `Depth::Structure` for files. The server's content judgement is cheap, so it is simply made again. Second, because it is made again, the first pass's REINDEX findings must not be appended a second time on a server, or the same index would be rebuilt twice. That carry-over stays for files only. Third, a Repair finding on a server is applied directly with `SchemaCheck::apply` instead of the per-finding `repair` helper. That helper returns a failure text and carries on, which is probably file-specific. On a server, any failure must throw and undo the whole transaction rather than be collected and skipped.

`remake` has to produce server-correct statements. I pass `connection.engine()` to `SchemaBuilder::createTable` and `createIndexes` so the SQL matches the engine. On a server I also run `ServerSchema::changeTrigger(table)`, since a remade table without its trigger would probably stop notifying other programs of changes. The report text gains a sentence on servers saying only the server's backups (e.g. pg_dump) hold the lost rows. This matters because the file path's reassurance about a copy no longer applies.

Other pieces move with this. The start-up check and the busy check need server branches. The header comment on `TableRepair` should describe the server behaviour. `SchemaCheck::judge` must accept a depth and, on a server, read rule and index definitions from the catalogue. I still need to confirm that `SchemaCheck::apply` throws on failure rather than returning quietly, because the all-or-nothing promise depends on it.

Tests should cover several cases against a server database. First, a missing table: it is remade empty with its indexes and trigger, and the report carries the backups sentence. Second, a damaged index: it is rebuilt once, not twice. Third, a repair made to fail partway: the report starts with "The repair failed and was undone whole", lists the unrepaired findings, and the catalogue is unchanged afterwards. Finally, a refused verdict returns just the prefixed refusal, and file databases behave exactly as before, including the carried-over REINDEX findings.